The phrase editor's entry list is no longer going to be a QListWidget; it becomes a general item view backed by a model. Two existing behaviours must survive that. A left click or double click on empty space below the last file or entry must still leave the current selection alone, so the commands keep acting on it. The test that guards this must still work once the entry list no longer offers the QListWidget item calls.

Today PhraseEditor's event filter decides whether to swallow a mouse press by asking the list under the cursor for `itemAt` at the click position. That list is either `m_file1` or `m_list1`, and the filter treats both as `QListWidget`. The test `phraseEditorClickOnNoItemKeepsSelection` does the same. It finds click targets with `visualItemRect(item(row))`, checks the entry count with `list1()->count()`, checks the empty spot with `itemAt`, and reads the selection back with `selectedItems()`. Once `list1()` is a model-backed view, none of those item-based calls exist on it, so both places stop compiling.

I plan to write both places against the `QAbstractItemView` interface that the two lists share, rather than adding per-widget branches. A click hits no item when `indexAt(pos)` returns an invalid index. A row's centre comes from `visualRect(model()->index(row, 0))`, and column 0 is enough for a one-column list. The selected row is read through `selectionModel()->selectedIndexes()`. Because the conditional picks between a `QListWidget*` and a different view type, the `m_file1` branch needs an explicit `static_cast` to `QAbstractItemView*` so the ternary has a common type. That applies in both the filter and the test. `file1()` itself stays a `QListWidget`, so the test can keep using `item(0)` and `selectedItems()` on it. For the entry count, the view no longer has `count()`, and digging the row count out of the model in the test is clumsy. The editor should probably expose its own `entryCount()`.

The test must still confirm that the chosen spot near the bottom of the viewport really maps to an invalid index. It must also confirm that a single click and a double click there leave file row 0 and entry row 1 selected, keep two entries, and leave `text1()` unchanged. The Enter-to-save step that follows should then still act on that selection.